The layer tests only cover well-formed, hand-built files. Nothing checks what adding or removing a layer does to a file whose trailer looks like a layer header but holds nonsense: layer counts that disagree with the records present, odd maxima, a random flag byte, random bodies in front. I want a repeatable randomized test showing that, for such files, an add or remove either completes fully or leaves the file byte-for-byte untouched, and never leaves a working copy behind. A half-rewritten file means lost data for users.

The existing `LayerTest` cases, such as the 255-layer one, build trailers with correct counts and check exact results through `Remove` and the `eResult` field. They say little about inputs where the header is recognisable but its fields are inconsistent. The helpers already cover this: `MakeTrailer` takes the layer specs, a count, a max and a final byte separately, so I can build trailers where the count claims up to 255 layers while at most three real 32-byte records follow. `RandomBytes` supplies a random body and `RunLayer` drives the engine. I put the test in its own anonymous namespace as a plain `TEST`, because it only needs a `CTempFolder` and a `CLayerEngine`, not the fixture.

I want a seeded `std::mt19937` with a fixed seed, so any failure can be reproduced and the round number in the message points straight at it. Each round writes the same file twice, once for add and once for remove, with a random second flag to `RunLayer`. The invariants are these. If the result is anything other than `ELayerResult::Done`, the file must equal what was written, and the failure message carries `strText` to help diagnosis. A remove must never report `Done`, because no layer named "random" was ever put in. When an add does succeed, the file grows by a fixed amount: 33 bytes if it was at least 49 bytes long, and 49 otherwise. That probably corresponds to appending one record to an existing header versus writing a fresh header plus a record; I should check those sizes against the engine's format before relying on them. After every operation, `HasWorkingCopy` must be false.

Edge cases come from the generator itself: empty bodies, files shorter than a header, a count larger than the records present, and max below count. 150 rounds keeps it fast. The only other change here is including `<random>`.